The cipher-set update is only tested one call at a time on a fresh set of files. A long-running caller may call it many times in one run, and the files can change between calls: edited by someone else, given a matching system entry, or deleted. Each call should act on the files as they are at that moment, not on anything kept from an earlier call. Separately, the extension control listing should show what happens when a marker's first line is empty. Both behaviours need tests so they cannot drift unnoticed.

The existing `CipherSetUpdate` tests each set up the custom file once and call `update_cipherset` once, perhaps twice. None checks a sequence of calls mixed with changes made from outside, so nothing would catch the function holding on to what it read before. Whether it does so today still needs a look in the implementation. A single scenario test, `RepeatedCallsFollowTheFiles`, should make that behaviour fixed. It starts from a custom file whose last line has no newline. The first append joins that line ("Last NoNewlineCustom_5 A"), so the set is still missing. The second call must append a proper `Custom_5 A` line. The third must find that line and leave the file as it is.

The name lookup is case-insensitive. After adding `custom_6`, a call with `CUSTOM_6` and the same value must leave `custom_6 B` unchanged and must not add a duplicate. Next I rewrite the file from the test: `Custom_6` must be appended, and the `Custom_5` line must be replaced in place, keeping the comment. When a name also exists in `/etc/cipher_sets`, the call must return -1. When the custom file is deleted, the next call must create it again holding just the new line. If any of these fails, the function probably caches file contents or an open handle, and I would fix that in the implementation, not relax the test.

For the extension control listing, `SkipsLongNamesDotFilesAndEmptyMarkers` already shows that an empty marker file is skipped and that names are upper-cased. A marker whose content is "\nwaf\n" falls between the two cases. Only the first line should be read, and here it is empty, so the listing should be "+" and not skipped or "+WAF". `EmptyFirstLineListsAnEmptyName` fixes that rule, so a later change to blank-line handling has to be made on purpose.